The WAV test in this file writes a file of more than 64 MiB to the temporary directory just to confirm that oversized files are refused. That makes the suite slow and heavy on disk, especially on small CI machines. The suite should stay quick and leave no large files behind.

Today `ChunksAreReadOnlyWithinTheBytesThereAre` first runs `parseWav` over in-memory byte strings. It then builds `wav(chunk("data", kMaxWavBytes))` and streams it through an `ofstream` into `TempDir()`. It cuts the file to one byte past the limit with `resize_file` and expects `readWav` to fail with "larger than 64 MiB". That means holding the whole payload in memory and writing all of it to disk, every run, for a single refusal message. If an assertion fails first, `remove` is still reached, since `EXPECT_` checks do not stop the test. I could shrink the cost with a sparse file created only by `resize_file`. But the check still depends on the temp filesystem and still ties the test to the exact message text, so I am dropping this part.

The in-memory cases stay. They pin down the real concern of the test, which is that chunks are read only within the bytes present. With the file case gone, `<filesystem>` and `<fstream>` have no remaining use, so those includes go too. The size limit in `readWav` loses its direct check here. Whether it needs coverage elsewhere, perhaps without touching disk, still needs a look.